The test file has not kept up with the connection layer. Its queries still take the result of Connection::exec as a QSqlQuery, though exec now hands back its own result type. Two tests also grab a connection they never use, which leaves dead locals that draw unused-variable warnings. The tests should build cleanly against the current interface.

Across the project, Connection::exec now returns SqlRows rather than QSqlQuery. The other callers are moving over too: the goods lookups, the stock posting code and the rows() helper in the other tests. In this file, sheetImportReplacesLines still stores the JBGoods lookup for 'NEW2' in a QSqlQuery, and that no longer fits the return type. I switch that one declaration to SqlRows. The reading code calls next() and value(i).toString(), the same calls the goods lookups already make on SqlRows, so nothing else in the test needs to change. The test still checks that the new goods row exists and compares the concatenated fields as before.

unitBarCodesCountInBaseUnits and stocktakeCountsRealQuantity each open with Connection& c = env.book(); and then never touch c. They work through purchaseLines and GoodsEntryContext instead. I drop those two locals rather than silence the warning. I should still check that env.book() has no side effect these tests depend on, such as opening the book before the fixtures run. I also need to look for any other QSqlQuery left in the file and for a stale QSqlQuery include. Running the existing tests is the check here; no new assertion is needed.